Two layout problems in the clocks. Digital times in neighbouring clock areas can run right up to each other and touch. On an analog dial shown without name and date, the AM/PM text is drawn at the one-pixel font height and is unreadable. Both should stay legible.

Today a digital clock's text may use the whole area width, so the times of adjacent clocks can meet. I want one function for the usable width: the area width minus a margin at each side of w/24, but at least 1 pixel, and never below 0. With that, 96 gives 88, 20 gives 18, and 1 gives 0. The code that measures and places digital text probably needs to be switched over to this width. That still needs a look, together with FixedLeftOffset.

For the dial, the AM/PM text takes the small font's height. Without name and date, LimitFontHeight yields 1 for the font, so SmallFontHeight gives 1 too and the designator vanishes. I won't change how the small font is computed, because other text depends on it. Instead, the designator gets its own height: the larger of the small height, r1/3, and 1. Callers drawing into designatorBox must use it. Tests should pin down the TextRoom values above and, for the 61-pixel dial, a designator height of 7 at font 1 and 12 at font 12.